The book writer gives up on a game when one of its lines is too long to read. A game whose move text holds a long comment loses every move on that line and after it, so it adds nothing to the book. The console loader and the PGN scanner each read game files in their own way, with their own limits, so the same file can read differently depending on the tool. Every tool should read game files the same way. Lines of any length should work, and a long comment should not hide the moves around it.

Today the book writer reads game files a line at a time into a fixed-size buffer. The current test says so plainly: a game with a line too long to read counts nothing. The console loader has its own 1024-byte line limit and its own word splitting in PlayWords. The scanner has a hand-built character state machine with a 32-byte raw token and a 4000-byte comment buffer. So there are three readers with three sets of rules. The book writer's rule, dropping the whole game, is the one that loses real data: a game annotated with long comments simply vanishes from the book.

Patching the book writer's buffer size would only move the limit, and the three readers would still drift apart. I'd rather give all of them one shared reader. It reads a file a block at a time and returns whole lines of any length. It walks a line through the existing PgnSkip state, giving back main-line words, comment ends and line ends. It pulls the move out of a word, dropping move numbers, results, glyphs, annotation marks and the mate sign, and it reads tags. The book writer, console_pgn and pgnscan then call it instead of carrying their own parsing. The scanner's comment becomes a string capped at the shared comment size, and the console keeps only a limit on how much of a bad word it shows in a message.

The edge cases that must not regress are all in the existing combined test. Braced comments may contain parentheses, variations may nest a comment with a close paren, ';' comments run to the line end, '%' lines are skipped, and unfinished "*" games still count nothing. The long-comment game, "1. Nf3 {…1100 x…} d5" followed by "2. c4" on the next line and won by White, should now give g1f3 at the start and c2c4 after g1f3 d7d5, each with weight 12. The reported nmoves for that file rises from 8 to 11. The comment above the test has to change too, since it currently describes the old behaviour.

The shared games.pgn test also needs a new move count. With the new word rules nmoves becomes 8278 instead of 9116, while the book stays at 264 entries and the file size check still holds. I want to understand that drop before accepting it. Probably the old reader counted some words as moves that the shared rules now reject, but I should confirm that rather than just take the new number. The tests should pin the exact nmoves lines, the entries from the long-comment game, and the unchanged entry count for the shared file.